The update-region logic now keeps invalidated rectangles in a per-window list and joins them into the region later. I want a test that checks this stays exact under real load. It should push several times more rectangles than the list holds, mix in validations, and read the region partway through. Rectangles should hang past the client edge. The update rectangle, the region's complexity and its exact shape must always equal the plain union of what was invalidated, clipped to the client area, minus what was validated. A single paint must then clear everything.

Today `UsrFoldUpdate` takes the boxes waiting in `window->pending`, joins them pairwise, neighbours first, and unions the result into `window->update`. I am reworking it. The boxes get sorted top to bottom. When the update region is a single box, that box joins the pending boxes and the joined result replaces the region instead of being unioned into it. That gives more than one path to the final region: a fold into an empty region, a fold into a one-box region, and a fold into a complex one. A bug in any of them would not crash. It would just leave a region that is subtly wrong. The painting tests in this file probably don't push enough rectangles to overflow the list, so none of this is pinned down yet.

The reliable reference is pixman itself. I keep a `pixman_region32_t` beside the window. On each invalidation I union the rectangle in and intersect with the 100 x 100 client area. On each validation I subtract the rectangle. The validation needs no clip because a subtraction can't grow the region. Then I compare the window's region with the reference using `pixman_region32_equal`. To reach the pixman data behind an HRGN filled by `GetUpdateRgn`, I need `GdiRegionData`, so the test includes the GDI surface header.

The inputs come from a seeded `std::mt19937`, so any failure repeats exactly. There are 700 rectangles, which is well past the list's capacity; the join code's own comment puts that capacity below 512. Each rectangle is 1 to 30 pixels per side, starting anywhere from -10 to 109, so some cross every edge. Every 97th one is a validation rather than an invalidation. That forces whatever happens to pending boxes when part of the region is removed. Every 61st step, and at the end, I read the region with `GetUpdateRect` and `GetUpdateRgn`. Those reads fold the list partway through, so later folds start from a non-empty and sometimes single-box region.

At each read I check three things. The box from `GetUpdateRect` must equal the reference's extents. The return value of `GetUpdateRgn` must map from the reference's rectangle count: NULLREGION for none, SIMPLEREGION for one, COMPLEXREGION otherwise. The region itself must be exactly equal to the reference. I label each check with a trace of the step count, so a failure says where the drift began.

At the end, one `UpdateWindow` must produce exactly one paint in `paintRecord`. Afterwards `GetUpdateRect` must report nothing, and a second `UpdateWindow` must not paint again. That shows the full accumulated region is validated in one go. I delete the HRGN and free the reference, so TearDown's live-GDI count check still holds.